When a document loads, or Enter inserts a new line, each new line is briefly shown at the top of the column before it reaches its place and hides again. The flicker wastes work on big documents and slows loading and splitting. A new line should appear or hide only once it sits where it belongs.

Right now CreateEd builds a TMathEditor in column_, appends it to lines_, sets its index, caret and a single-space text, and then calls ShowIfNearView with NearView() while the line still sits at its initial position at the top of the column. BuildLines calls CreateEd, applies the record, and then calls ShowIfNearView again. So a loaded line can be shown at the top first and then hidden once it is in its real place. InsertLineBelow does the same: CreateEd may show the line, and only afterwards does MoveLine put it below `current`. I am splitting the work. A private NewLine makes the line without showing it. CreateEd stays as NewLine plus ShowIfNearView, so callers that do not reposition the line keep their current behaviour. BuildLines switches to NewLine and keeps its own ShowIfNearView after ApplyRecord. InsertLineBelow switches to NewLine and lets MoveLine, which is already given ColumnInView() and NearView(), decide whether the line shows.

Other callers of CreateEd still need a look, in case any of them moves the line afterwards. The 10000-line benchmarks should reload the document fresh each time, so lines left over from earlier runs do not skew split and scroll timings. That setup goes into a shared helper. A test should check that a line loaded or inserted far from view is never shown at any point.